Two benchmark programs that compare our update download against curl each start the same way. They look up the curl executable, start the operator simulator on a written fixture, and write its Gsys.ini into the test folder. That startup is copied word for word in both mains. It should live in one shared place so the two benchmarks cannot drift apart.

Today both benchmark mains open with the same sequence. They call QStandardPaths::findExecutable for curl and print "curl is missing" if it is not found. They start OperatorSim on the fixture path and print sim.errorText() if that fails. They then open Gsys.ini in the TestFolder and write sim.gsysIni() into it, returning 1 on any failure. One benchmark fetches a single big file and the other fetches many files, but this startup is identical in both. The duplication is the whole problem. I want one shared helper that both benchmarks include.

The helper takes the sim, the fixture path, the folder and an out-pointer for the curl path, and returns a bool, so each main keeps its own early "return 1". One behaviour of the current code needs a decision. A failed Gsys.ini write currently prints nothing, and the helper should probably report it too. Curl is currently looked up first, before the sim starts, and that order should stay so a missing curl fails fast. Beyond building both benchmarks, a check should confirm that each still exits with 1 when curl is missing or the sim fails to start.